The point-pair command ("#A") and the tangent command ("#W") write the same seven plot-job items after their own leading items: the kind, k, A's free x and y, and the circle's centre and radius. Each command also reads them back and checks them on its own, so the same code lives in two places. If one copy changes (a new kind, a new check), the other can drift, and a job would then be written one way and read another. There should be a single definition of how these items are written, read and checked, and both commands should use it, with no change in what either one draws.

At present addPointPairCommand writes "#A", a blank and the layer, then the kind, parameter, free.x, free.y, centreX, centreY and radius. drawPointPair reads the layer, then those same seven items in the same order. After reading all of them, it returns without drawing if the kind is outside 0 to 2, if viewportIsDrawable() fails, or if any circle value is not finite. addTangentCommand and drawTangents in the tangent code repeat this sequence and this check item for item. The only difference is that "#W" has no layer ahead of the items.

I will split the shared part into a writer and a reader that both commands call. The header gets a small PointPairItems struct that holds a request and a circle, along with addPointPairItems and readPointPairItems. The reader returns std::optional so that "draws nothing" is still a plain early return at each caller, and the header needs <optional>. The layer stays with the "#A" command and is read before the shared items, because "#W" has none. Putting the layer inside the shared items would push a meaningless value into the tangent job. The reader must take every item before it checks anything, just as both copies do now. Otherwise a rejected command would leave the job cursor in the middle of its items and the commands after it would be misread. The viewport check also moves into the reader. That is a little odd next to checks on job data, but both callers make it, so it belongs there too.

Behaviour should stay exactly the same. Tests should pin that down. A written job should round-trip for each of the three kinds through both commands. A kind of -1 or 3, and a NaN or infinite centre or radius, should each draw nothing. Most importantly, a command that follows a rejected one in the same job should still be read and drawn correctly.